The FormViews tests check window placement one coordinate at a time. A page at 10,30 needs two separate assertions, and each one calls the placement helper again. When a layout regression happens, the failure output shows single numbers in isolation, so it is hard to see where the window actually ended up. The same scattered style appears in the zero-size frame check and the background fill rectangle check. I want each placement, size and rectangle expectation to be one assertion whose failure shows the whole position or rectangle at once. The expected values must stay exactly the same.

Today `PlaceOf` returns a `CRect` in the parent's client coordinates. Callers then read `.left` and `.top` in separate `EXPECT_EQ`s. Each read calls the helper again, so the window rect is fetched and converted twice per check. The page test expects 10 and 30, the application list 10 and 0, and the neutral view's child frame 0 and 0. The frame test also checks width and height separately. The background test compares the four sides of `dc.fills[0].rect` one by one against 3, 4, 103 and 54. If any of these fail, the reader gets a lone "expected 30, got 12" and has to work out the rest.

The helper is only used for positions, so I'll have it return a "left,top" string built with `std::to_string`. Then one `EXPECT_EQ("10,30", PlaceOf(*page))` states the intent, and a failure prints both coordinates side by side. I'm not comparing whole `CRect`s for placement: these tests care about the origin, not the extent, and a full rect would force me to assert sizes I don't mean to pin. A string also prints readably in the test framework's output. A `CRect` probably falls back to a byte dump unless someone has defined a printer for it, which is worth checking.

The fill rectangle is different because all four sides matter. There I'll compare `CRect(3, 4, 103, 54)` against `CRect(dc.fills[0].rect)`. Wrapping the stored value in `CRect` lets `CRect`'s equality operator apply whether the fake DC stores a `RECT` or a `CRect`. For the zero-size frame, `rect.Width() | rect.Height()` is zero only when both are zero, and any nonzero value, negative included, makes the OR nonzero. So it is as strict as the two separate checks. The cost is that a failure no longer says which dimension was wrong. I accept that, since the test is about the frame having no size at all.

For edge cases, negative coordinates format as "-5,0", which is still unambiguous. The comma separator keeps "1,10" distinct from "11,0". The helper needs `std::string`. It is probably already reachable through the test headers, but I should confirm `<string>` is included so the build doesn't depend on a transitive include. No other file should need to change: the helper is a protected member of this fixture.

The tests must pin the same behaviour as before: the page at "10,30" and visible, the application list at "10,0" parented to the active view, the neutral frame at "0,0" with no size, and the dialog-colour fill covering exactly 3,4 to 103,54 with the original brush restored. None of the expected numbers change. Only the way they are asserted and reported does.